On a printed listing, the words of the heading line do not sit over the columns they name. The printer font is meant to be stretched so that its average character width matches the width the layout assumes. Today the stretch is worked out from the font's own average-width figure. In most current fonts that figure does not describe typical text, so the font comes out too wide or too narrow for the heading. The printed heading should line up with its columns again.

printFont builds a Times New Roman font at the pixel height taken from m.charHeight. It then sets the stretch to 100 × wanted / natural, clamped to 1..4000. Here wanted is m.charWidth converted to device pixels, and natural is QFontMetricsF::averageCharWidth(). That metric comes from the font's own average-width field, which in many fonts today is not the average over ordinary lowercase text. So the stretch factor is off. headingLine pads the column titles with fixed runs of spaces between cells, so any error in the width of the space and the lowercase letters builds up across the line, and the titles drift away from their columns.

Instead of trusting that field, I measure natural myself. I take each lowercase letter and the space, get its horizontalAdvance, and weight it by how often it occurs in English text, per mille, then divide by 1000. The weights sum to 1000, so the result is a true weighted mean. A comment will note that this works out to 0.401 em for Times New Roman, so the scale matches the font the layout has in mind. Using the horizontalAdvance of a sample string would be another option, but the fixed table keeps the measure tied to letter frequency and to the space, which dominates the heading's padding.

The natural > 0 guard still covers a font that reports zero advances, and the clamp stays as it is. Nothing else should need to change. A test should build the font for a known PrintMetrics and device resolution and check two things: that the weighted average width of the stretched font comes close to the wanted width, and that the stretch stays within its bounds.